An Ogg Vorbis file that holds no samples is not handled the way a wave file without samples is. DirectSound makes no buffer of 0 bytes, so there is nothing to play. Such a file, whether decoded whole or streamed, should be turned down before any buffer is made. The refusal should carry a clear message and go only to the debugger output, so that a sound set holding the file carries on with its next item.

Today DecodeWhole and OpenStreaming in VorbisSound go straight from an opened decoder to DecoderFormat and then on toward a buffer, with no check that the decoder holds any sound. An empty Ogg file therefore reaches buffer creation with a size of 0. The wave paths are being changed to refuse through op.Refuse with a debug-output site, kWaveWithoutSound. I want the Vorbis path to match, with its own site, kVorbisWithoutSound, and a Japanese message saying the Ogg Vorbis data has no sound (0 samples). Both entry points need the same check right after the decoder opens. The check must also close the decoder, as the format failure does. So I put it in one helper, RefuseWithoutSound, which returns true when it has refused, and both callers return 1. It relies on decoder_.HasSound(), which I still need to confirm exists and counts samples across links.

In the stream test, the refused-before-any-buffer case for an Ogg encoded from no samples should pin down no CreateSoundBuffer call and exactly one report, naming vorbis_sound.cpp at line 176. The damaged-files test cuts an Ogg to half its length and is meant to play to a clean end, not be refused. Its sweep grows to 3 seconds so the cut file still holds whole pages of sound.